Closing the program can hang while an update check or package download is still running. The runtime's destructor waits for every spawned task to finish, and a transfer has no way to learn that shutdown has begun. Long-running work needs a signal that the runtime is ending, so that quitting does not wait for the network.

Today `Runtime::~Runtime` stops the timers, which drops any task still waiting for its time, and then joins the worker pool and the blocking pool. A task that is already running has to end on its own. A download running on a worker therefore holds up the join until it completes. The header comment already says that anything that waits must wait with its own time-out or for something the shutdown releases, but the shutdown releases nothing a running task can watch.

I'm giving `Pools` a `std::stop_source` and exposing its token through a const `stop_token()` on `Runtime`. The destructor requests the stop before anything else, ahead of stopping the timers and joining, so tasks already running see it while the destructor waits on them. A standard stop token is a better fit than a bespoke flag or per-task cancellation. The updater can take it as a defaulted `std::stop_token` parameter, and the empty token never stops, so existing callers of check and download keep working. The updater actions have to capture the token and pass it through. The header needs the `<stop_token>` include and an updated shutdown comment. A test should check that the token is not requested while the runtime is alive, and that a polling task sees the stop well before its own deadline once the runtime goes out of scope.